The sidebar view has grown too large. It builds its systems, tree, bookmarks and saved-views sections inline, together with the small helpers they share. We want each section to live in its own self-contained widget, so the sidebar view only assembles and switches sections. The helpers those sections need in common must be reachable from every section. That means a frameless scroll area, a transparent list of delegate-painted rows, and a flat accent-coloured caption button. Each section should get them without copying code.

Right now SidebarView's source keeps file-local helpers in an anonymous namespace. One is `scrolling`, which wraps content in a frameless QScrollArea with no horizontal scrollbar and no background fill. Another is `textButton`, a flat, unfocusable QPushButton in the caption font and the accent colour. A `text` converter is a third. The section widgets I am pulling out each need some of these, and so do BookmarksSection, SavedViewsSection, SystemsSection and TreeSection. A helper in an anonymous namespace cannot be seen outside its file. The shared home for sidebar styling is already the SidebarLook namespace, which holds `setForeground`, `accent`, `symbol`, `divider` and `paintDot`, so I am moving `scrolling` and `textButton` there.

I am also adding `listView(name, parent)`, which sets up the list views the sections use the same way. It has no frame and no focus, takes no selection, and has no horizontal scrollbar. It sets hover attributes and mouse tracking, does not auto-fill its viewport, and puts a transparent Base in its palette so the delegate paints rows over the glass. It also turns off uniform item sizes, so rows may differ in height. `textButton` keeps its behaviour but now calls `setForeground` and `accent` unqualified, because it sits inside the namespace. `accent` reads from `*parent`, so every caller still has to pass a non-null parent.

The header needs forward declarations for QListView, QPushButton and QScrollArea, plus a comment on each new function. SidebarView then drops its local copies, and the includes that only those copies used probably go too. A test should check that the list view's palette Base is transparent, that the selection mode is NoSelection, and that no horizontal scrollbar is shown. It should also check that the text button is flat and has NoFocus.